A crafted PNG can claim a huge length for an ancillary chunk, and the reader allocates that much before reading any of it, so a tiny file can cost hundreds of megabytes. Decoding should stay within a modest memory bound no matter what chunk headers claim.

In PngStart I set up the libpng read struct, point it at our source through PngReadFn, and call png_read_info right away. libpng allocates an ancillary chunk at the length its header claims before reading any of its bytes. A forged length therefore costs that much memory up front. That happens even for text and metadata chunks we never look at. The orientation, for example, comes from eXIf through our own scan, not through libpng.

I see two parts to the fix. First, the chunks we never use (eXIf, tEXt, zTXt, iTXt, sPLT) get PNG_HANDLE_CHUNK_NEVER through png_set_keep_unknown_chunks, so libpng skips them without buffering. Second, png_set_chunk_malloc_max caps every other chunk allocation at 16 MiB. Both calls have to come before png_read_info.

Skipping eXIf in libpng should not affect our own scan, but I still need to confirm that. A test should feed a small PNG whose tEXt or iCCP header claims a huge length. It should check that memory stays bounded and that the decode fails cleanly through setjmp, or skips the chunk. It should also check that normal images and their eXIf orientation still decode.